The set controller's timer wakes every 50 ms for as long as the player dialog is open, even when no set is loaded and nothing is loading. In that state it only needs to notice language and date-order changes, so the constant fast polling wastes CPU and power. It should poll slowly while idle and return to fast polling as soon as a set is being opened, is loaded, or something is pending.

The constructor starts m_timer at kPollMs, which is 50 ms, and it stays there forever. Poll refreshes views every fifth tick when not loading and always calls FollowPlayback. When nothing is loaded, the only useful work is picking up language or date-order changes, and that needs nothing like 20 wakeups a second. I'll add a slower idle interval of 500 ms and start the timer at that rate. I won't stop the timer outright while idle, because those settings still have to be followed.

Poll itself decides the rate: fast when m_loading, m_pending or m_set.Size() > 0, slow otherwise. It only calls setInterval when the value differs, since setInterval restarts the timer. OpenSet also has to switch to fast before it launches the loader thread, or the first progress updates could wait up to 500 ms. Once the set is closed, the next Poll falls back to idle. A test should check that the timer starts at the idle rate, goes fast on OpenSet, and drops back to idle once the set is empty and nothing is pending. Whether m_pending covers every case that needs quick response probably still needs a look.